Building a string in a BASIC loop with A$ = A$ + X$ gets slower with every append, because each step copies the whole string so far. Appending to a scalar string variable should run in roughly constant time per byte. Every other expression must keep the results it gives today.

Today ExecLet on a string target calls EvalString and assigns the result. For A$ = A$ + X$, the evaluator reads A$, reads X$ and builds a new string with Str::Concat. So the old contents are copied on every iteration, and a loop of appends costs quadratic time overall. To fix this I need two things. First, Str has to be able to grow in place: it needs a capacity field, and an Append that writes into the buffer when refs is 1 and there is room. Otherwise it reallocates with about half again as much slack. Second, ExecLet has to spot the pattern before it evaluates anything.

I only take the shortcut for a scalar with no dimensions whose own variable token is followed by a plus. If the single factor after the plus is a string and nothing else follows it, I append. Otherwise I have already read that factor. So I can't just back out: I hand it to ContinueSum, which applies tighter operators, the plus and the rest of the expression, and I still raise a type mismatch when the result is numeric. A test should check that copies taken during appending keep their bytes and their NUL terminator, and that appending an empty string to an empty one stays empty.